The live viewer cannot tell how stale a displayed frame is. There is no record of when the camera library delivered each frame, so nobody can measure latency from frame to screen. Each served frame should report its age since the library handed it over, so the page can add its own decoding time and show the full latency.

Right now `onFrame` copies the library's buffer into the handoff, stores the index, sets `pending` and notifies. `process` swaps the buffer out, takes the index, and builds a `ShownFrame` that carries only the sequence, index, shape, image and jpeg. Nothing keeps the moment of arrival, so the `/frame` route cannot say how old a frame is. That moment has to be taken in `onFrame` itself, inside the same lock that publishes the buffer. Stamping it later in `process` would leave out the queueing and conversion time, and that time is part of what we want to measure. I use `steady_clock` and not wall time, because the age is a difference and must not jump if the clock is adjusted.

The timestamp then moves with the frame. The handoff struct gets an `arrival` field, `process` copies it out under the lock next to `index`, and `ShownFrame` gets an `arrival` member, which needs `<chrono>` in that header. The route then reports `now - arrival` as whole milliseconds in a new `X-Frame-Age-Ms` header. When `render` rejects a frame, `continue` drops it along with its stamp, which is fine. A test should check that the header is there, is a non-negative integer, and grows when the same frame is fetched again after a delay.